Each race frame does work that never reaches the screen. The sky is a full sphere whose lower half is always hidden by the ground, and the screen is cleared twice. The sky should stop just below the horizon without leaving a visible gap. Any pixel left uncovered should show the horizon haze, not grey or black.

Right now RenderRaceFrame clears colour and depth after the shadow pass with whatever clear colour is current. That is probably the grey the shadow pass uses for its slots, so the ground keeps its brightness where no shadow falls. Today the full sky sphere covers every pixel, so this clear colour never shows. I want to cut the sphere down to a dome that stops one 15-degree band below the horizon, painted in the horizon colour. Below that the ground should always cover the view, but if a pixel slips through, it would show grey. So the race views should clear to kFogColour, the haze that the lowest sky band and the farthest fogged ground both fade to.

I read the clear colour back with glGetFloatv and restore it right after the clear, rather than leaving the fog colour set. That way the shadow pass and anything else still sees the grey it expects. Because the race frame now clears its own views, the message loop's clear after the swap is redundant in race states and should be skipped there. I'll also update the header comment to describe the dome. A data test should pin down that the dome's lowest vertex sits at 150·sin 15° below the horizon and that everything below the horizon uses the horizon texel.